The import benchmark runs the openpyxl/sqlite3 comparison against the same database file that the Qt import just used. It first has to clear that table and disconnect, so the two sides share state and the Python side depends on a table it did not create. Each side should have its own isolated database, so the comparison is fair and self-contained.

Right now main runs ImportExcelRows into 运单副本 in dbPath and counts the rows. It then issues DELETE FROM 运单副本 and Database::disconnect() so the Python script can reopen the same dbPath and insert into a table that already exists. That coupling is fragile. The Python run relies on our schema being present and on the delete having happened. Whether any open-connection or locking issue remains after disconnect probably depends on how Database manages its handle. I also doubt that reusing a table we just emptied measures the same work as the Qt path.

The cleaner route is to hand the script a fresh file, openpyxl.db, under the temp dir. I also pass the Columns definition as a third argument so the script creates 运单副本 itself before timing starts. The table creation then stays outside the measured interval, as it should. With that in place the delete and the disconnect go away. The count is taken before the Python run, and the Qt database is no longer touched by it. The removeRecursively at the end should still clean up the new file, but that depends on dir sitting under the exported file's directory, which needs a check. The exit check, imported and count equal to rowCount minus one, stays the same.